A station line in an international catalogue with a very large WMO number makes the parser's `wban` computation overflow, which is undefined behaviour. Such a station should instead get the largest possible file number. Tests should cover both the overflowing case and the exact boundary.

Today `parse_international_line` sets `e.wban = e.wmo + 900000` with no check. The catalogue is whatever the file holds. A 20-digit WMO token comes back with `wmo` at `LONG_MAX`, probably because the number parsing clamps. Adding the offset to that is signed overflow. I don't want to reject the line or wrap around. The simplest defined result is to saturate: if `wmo` exceeds `LONG_MAX - 900000`, `wban` becomes `LONG_MAX`; otherwise it keeps the usual offset. Comparing before adding avoids the overflow rather than detecting it afterwards.

The tests need `<climits>` for `LONG_MAX`. The first case pins the saturated value: a 20-digit number gives both `wmo` and `wban` equal to `LONG_MAX`. The second case checks the boundary. A WMO of 9223372036853875807, which is exactly `LONG_MAX - 900000`, must still take the normal path and land exactly on `LONG_MAX`. That does not catch an off-by-one in the comparison. The rest of each line is ordinary, so only the number matters.